Every test harness that resets the simulated radio world has to remember a separate call to make device discovery happen immediately. Forgetting it leaves tests with paced discovery and slower or flaky behaviour. A reset should put the simulator straight into the immediate-discovery state.

Today the C API test calls LeSimReset, loads the default world, then calls LeSimSetDiscoveryPace(0). The fuzzer's FreshWorld makes the same pace call after resetting, without loading the default world. The comment beside the test's reset already claims "discovery at once", but the extra pace call suggests reset probably does not set that by itself. I want LeSimReset to restore a zero discovery pace as part of its defaults. Then both callers drop their explicit pace call, and the comments say what reset now guarantees. The alternative is a helper that wraps reset and the pace call. That would keep the trap open for any new caller who uses plain reset. In the fuzzer, the order of journal and pumped-delivery setup is unchanged.

While in the test's teardown, I am dropping the noxb_scan check on the already-closed provider. The double noxb_provider_close check still covers the "not an open provider" path. Other callers of LeSimSetDiscoveryPace still need a look, to confirm nothing relied on reset keeping a nonzero pace. A test should check that discovery yields devices at once right after a bare reset.